vexor-gui only reads its command line after Qt's application object is set up. On a terminal with no display, a mistyped option or a bad value can therefore fail on the missing display, and the user never sees the real usage message with exit status 2. The argument rules also sit privately in the program's main file, so the checks across options (logs or --open but not both, --print-pdf needing logs, the 30-log cap and so on) have no tests. Bad command lines should be reported before any display is needed, and these rules should be testable.

Right now main sets the shared-context attribute, calls ChooseOffscreenWithoutWindow, builds the QApplication, sets the application and desktop names, and only then hands QApplication::arguments() to the file-local ParseArguments. That parser fills a file-local GuiRequest. So every usage error depends on the program having got far enough to build a QApplication. Without a display, that step can go wrong before we ever reach the line that would print "vexor-gui: …" and "Try 'vexor-gui --help'", and a simple typo shows up as something about the platform instead of as bad usage.

The fix is to parse first. Since there is no QApplication yet, I build the QStringList myself from argv with QString::fromLocal8Bit, program name included, and run the parser on it. On failure I print the same two-line message and return 2. After that, ChooseOffscreenWithoutWindow and the QApplication setup run as before. The --help and --version handling stays where it is, after the application is set up. Moving it is a separate question I'm not taking on here. One thing still needs a look: the raw argv now reaches the parser before Qt has had a chance to see it. Any Qt-specific options a user passes would then probably be reported as unknown, which may or may not be acceptable.

For testability I could keep the parser in the main file and test it by running the executable. But moving GuiRequest and ParseGuiArguments next to StartRequest in the start-request header is simpler, and it lets a unit test call the parser directly. The header then needs QString and QStringList. I'd rather not have it include the print-table header just for the default choice, so printChoice defaults to 0 with a comment naming kPrintMainStats. The two must stay in step. PrintPdf in the main file then takes vexor::GuiRequest, and the vexor:: qualifiers inside the parser go away once it lives in the namespace.

The behaviour to keep lives in the cross-option checks. More than 30 logs is an error. The test builds its too-many case from LogSelection::kMaxFiles, so the limit is probably better tied to that constant than written as a bare number. Logs together with --open is an error. --screen or --quit-after-load without logs or --open is an error. --print-pdf with --open is an error. --print-choice, --client-vars or --server-vars without --print-pdf is an error. --print-pdf without any log is an error unless --help or --version was given. A trailing option with no value has to be caught, not read past the end of the list. A lone "-" still counts as a log path. Relative paths are made absolute from the current folder, which at parse time is still the one the user started in, because -C is applied later.

A table-driven test should pass two good lines and check the fields they set. The first sets the -C directory, the screen number for "graphs", quitAfterLoad, and a log path made absolute. The second sets the weapons print choice and the absolute client-vars path. For each bad line, the test should check that parsing fails and that the message contains a telling fragment. The cases are an unknown option, a missing value, an unknown screen, an unknown print choice, too many logs, logs with --open, --quit-after-load alone, --print-pdf with --open, --server-vars without --print-pdf, and --print-pdf with no log.

I'll check the fragments the test expects against the parser's exact wording. The unknown-option and missing-value texts in particular should be settled once, in the shared parser, so that the test and the terminal message agree.